The picture queue is becoming a self-contained component with its own locking, so the old queue mutex will no longer exist. Today that mutex also guards the video frame timer, which both the video thread and a pause toggle move. That schedule still needs its own protection: a pause, or a flush after a seek, must never race the video thread's scheduling and lose an update.

At present, TogglePauseWith shifts FrameTimer by the time spent paused, and ResetVideoClocksOnFlush resets it to ClockSeconds(). Both take PictQueueMutex to do this. ComputeTargetTime reads FrameTimer to work out the aimed delay and then adds the delay to it, but it takes no lock of its own. I need to check whether its callers hold the queue mutex. With the queue moving into TPictureQueue, that mutex goes away, so FrameTimer gets a dedicated mutex beside it in TMediaState. The paused-seek mark gets its own mutex too.

I use a plain mutex rather than an atomic double. Both the pause shift and the scheduling step are read-modify-writes, and the scheduling step also returns the new value, so a short lock is the simplest correct tool. Borrowing the queue's internal lock would tie timing to the queue and risk holding it while the queue waits. In ComputeTargetTime I take the lock only to snapshot the timer for the aimed computation, and again for the final add. I do not hold it across the master-clock reads. A pause shift landing between the two is still kept, because the add applies to the current value. Only the aimed delay may be slightly stale, and it is clamped anyway. Any other reader of FrameTimer still needs a look. Tests should toggle pause while pictures are being scheduled, and check that a flush resets the schedule.